Writing the small zip files used for trial installations still goes through libzip. That makes the zip library a dependency of the program for one simple job: packing a list of empty files under given names. The wanted result is that the program writes these zips itself, with stored entries that libzip and other readers open normally. It should still return false when the file cannot be written or a name does not fit. The declaration's comment should state the zip limit (at most 65,535 names), as it already does for PAK names.

Today writeZipArchive opens the path with zip_open using ZIP_CREATE | ZIP_TRUNCATE and adds an empty zip_source_buffer per name with ZIP_FL_ENC_RAW. It discards the archive when a file cannot be added and reports whether zip_close succeeded. The reading side in this file already parses zips by hand: it has EndRecordMark, CentralHeaderMark and the zip64 marks, plus little-endian readers such as le16. So the only reason the file includes zip.h is this writer. Because every entry is empty, the format needed is tiny. Each file gets a local header, then comes a central directory entry per file, then the end record. There is no compression, the CRC is zero and both sizes are zero.

I'll add two helpers that return little-endian 16- and 32-bit values as byte arrays, mirroring the existing readers. The local and central headers share a run of fields: version needed 20, flags 0, method 0 (stored), time 0, date 0x21 for 1 January 1980 (the earliest date the format allows), twelve zero bytes for CRC and the two sizes, the name length, and extra length 0. I'll build that run once per name. The central entry puts CentralHeaderMark and version-made-by 20 in front of it. After the shared run it adds ten zero bytes (comment length, disk, internal and external attributes) and the local header's offset, which is the current size of the files buffer. I'll write everything with QFile using WriteOnly | Truncate and check the write count and flush.

This writer has no zip64 support, so I'll reject what the plain end record cannot express. That means more than 0xFFFF names in total, or any single name longer than 0xFFFF bytes. An empty name is also refused. The 32-bit offset and directory-size fields are cast from qsizetype. With empty files and capped counts that is probably fine at the sizes this is meant for, but I won't claim more than that. The header comment gets the new limit.

The test has to change with it. The zip64 case needs 70,000 entries, which this writer now refuses, so that row and the other reference rows should build their archives through libzip directly. A new row should write five names with our function, then open the result with libzip and check that zip_get_num_entries matches. That pins down that libzip accepts what we write. The existing directory check should read the same names back.